The post service cannot update itself cleanly today. When a new version is installed and the service relaunches itself, the new process starts while the old one is still shutting down. The single-instance check then fails, and the relaunched service shows "Aplicação já está aberta" and exits, so after an update nothing is left running. I want the restarted service to come up reliably after an update. I also want a way to start the service so that it installs a newly found version without asking, so unattended machines can update themselves. Normal manual launches must still refuse a second instance right away.

Right now main builds a Plataforma::GuardaInstancia on the stack and calls tomar("BrimoPosto") once. If that fails, it shows the warning and returns 1. That is correct for a user double-launching the app. It is wrong for the relaunch after an update, because the instance that triggered the relaunch still holds the guard until it finishes ending. The single attempt races with that shutdown and can lose.

I want the restarted process to know it is a restart, so I am adding a command-line option, --reinicio, which the updater passes when it relaunches. With that option set, acquisition retries in a loop: a fresh GuardaInstancia each attempt, a sleep of 100 ms between tries, and a 30000 ms ceiling measured with QElapsedTimer. Without the option it still makes exactly one attempt and keeps the current behaviour. I am not making every launch wait, because a user opening a second copy should be told immediately. I build a new guard object each iteration because I do not want to assume tomar can be retried on the same object; that still needs a check against the GuardaInstancia implementation. Returning a unique_ptr lets the guard outlive the helper, and a null pointer means failure. If the old instance hangs past the ceiling, the new one gives up with the same warning instead of blocking forever.

The second need is unattended updating. An --atualizar option sets form.atualizarSemPerguntar so the form installs a found version without a prompt. TdmAtualiza now takes dm, and the form gets a pointer to it through form.dmAtualiza. Those members and that constructor have to exist in the form and update module, and the updater probably has to be taught to pass --reinicio (and maybe --atualizar) when it relaunches. That still needs a look.

A test should pin down three cases. Without --reinicio, a held guard makes the process exit with 1 straight away. With --reinicio, the process gets the guard once the holder releases it within the window. With --reinicio and a holder that never releases, the process gives up a little after 30 seconds rather than hanging.